Two library windows, in one process or in two processes sharing one module folder, can each hold a settings store on the same ini file, and today they overwrite each other. When one window flushes its option bits, it writes back its whole cached value and erases any bits the other window changed. Saving the common folders replaces the whole list, so a shortcut another window added or removed is lost. The window state is written as separate keys, so it can end up half one window's and half another's. Each store should change only what it changed itself.

At present the store caches the option bits in initialise(). modifyOptionBits() marks them dirty, and flushOptionBits() writes the whole cached value as hex through write(). Suppose store A flips bit 1 and store B flips bit 2. Whichever flushes last wins, and the other's bit goes back to what it was at initialise(). The common folders have the same problem. shortcuts() reads the list and setShortcuts() hands it to writeShortcuts(), which empties the section and writes every pair. That is a full replacement based on a list that may be stale. saveWindowState() makes four separate write() calls, so two windows saving at once can interleave and leave a frame from one with a ratio from the other.

The cause in each case is a read-modify-write where the read happened much earlier and the write assumes nothing changed since. I could re-read the file just before writing, but that still leaves a gap, and it still cannot tell which differences are mine. So I am relying on the file's locked edit object, os::IniFile::Edit. Reads and writes happen under one lock and become one change on commit(). I also track a base: what this store last saw. The option bits get a storedOptionBits_ beside optionBits_. The shortcuts get a mutable optional shortcutsBase_, because shortcuts() is const.

For the bits, the flush opens an edit and reads the stored Options through general::kOptions.bounded(), with the key's fallback. It takes changed = optionBits_ ^ storedOptionBits_ and writes (stored & ~changed) | (optionBits_ & changed). After a successful commit, both fields hold the merged value, so the cache now includes the other store's bits. On failure the dirty flag stays set, as it does today, and the next flush merges again. An uninitialised store now answers false from the flush instead of trying to write. initialise() has to reset storedOptionBits_ together with optionBits_, and it also resets shortcutsBase_.

For the shortcuts, shortcuts() records the list it returns as the base. setShortcuts() calls updateShortcuts(ini_, base, list) when a base exists, and writeShortcuts() otherwise. Without a prior read there is no change to compute, so full replacement is the honest behaviour. updateShortcuts() lives in the shortcut-list code and does a three-way merge on alias/path pairs. If the file still matches the base, my list wins as it stands. Otherwise, the pairs I removed relative to the base are taken out of the current list, and the pairs I added are appended unless they are already there. After a successful write the base becomes the list I set, so a second setShortcuts() merges against that.

saveWindowState() becomes one edit with four edit.write calls and a commit, guarded by isInitialised(). The insert settings and bar-state writers get the same single-edit treatment in their own files. The class comment needs to say that several stores may share the file, and explain how the bits and the folders are merged.

Tests should cover these cases:
- Two stores on one folder flip different bits and flush in turn. The file should hold both bits, and the first store's cache should pick up the second's bit after a later flush.
- Both stores change the same bit. The last flush decides.
- A failed write leaves the store dirty.
- One store reads the shortcuts, another adds a pair, then the first removes a different pair. Both edits should survive.
- setShortcuts() with no prior shortcuts() replaces the list.
- A re-initialise clears the base.
- saveWindowState() on an uninitialised store returns false.